Several session-backed routes repeat the same sequence: lock the session, confirm it is still the request's session, then revalidate it. This is copied into each route, including the broadcaster context endpoint. It should live in one place so the routes cannot drift apart and new routes get the same checks.

In broadcastContextEndpoint I take s->mu.Lock with the deadline scope. I treat the session as current only if the guard was obtained, lookup(r) still returns s, and check() passes. Otherwise I refuse with 401 "Session changed". The same four lines appear in moderationContext, discovery and emotes. broadcasterContext does its own variant of the identity and check steps. I want one Service helper that locks, re-verifies and returns the guard, or nothing. Each route can then hold the returned optional for its lifetime.

Returning the guard matters. The lock has to stay held for the rest of the handler, so a helper that returns only a bool would not work. I also split out the non-locking part, where the request's session is still s and check passes, because broadcasterContext runs with s.mu already held. The refusal text and the 401 status stay per route. A test should pin that a session replaced or expired while a request waits on the lock gets 401. It should also pin that a lock timeout under the deadline refuses the same way.